The plot view does not yet respond to the mouse the way the windows inside it should. Ctrl+wheel over a window's x axis zone should zoom that axis. Shift+click on a window should open the help page for that window. Right-clicking should bring up a context menu that matches the window under the cursor: signal, spectrum or stored, each with its own title and items, and no menu over empty space. A menu command such as "Integrate" must act on the window the menu was opened over, not always on the first one.

The view draws several plot windows, and their geometry (left, right, top, bottom) and axis ranges live in doc->plotSetup.windows. Wheel, press and context-menu events probably either stop at the view or reach a generic handler that does not know which window is under the cursor. Commands like cmd::SignalIntegrate are probably wired to a fixed target, so a signal window other than the first cannot be toggled from its own menu. The fix is to resolve each event position to a window and a zone inside it, then act on that window.

I want the hit test in one place, shared by the wheel, the click and the menu. The result is a small value pairing a ContextWindow kind with an index, for example {Signal, 1} or {None, -1}. Building the menu from that value, rather than from raw coordinates inside the event handler, lets the frame construct a menu without a real right-click. So the frame gets a MakeContextMenu that takes this value and returns an owned QMenu, or nullptr for None. It also remembers the target so that the next RunCommand for a window-specific command applies to that index. I prefer this to making the menu actions carry the index in a lambda. The existing command path through RunCommand stays the only way commands run, and toolbar and menu-bar entry points keep working.

For help, Shift+click should not launch a browser inside the test. The view exposes a replaceable openHelp callback that takes the page fragment, such as "#signal". The default opens the real help, and a test can capture the fragment instead.

The wheel zoom has to keep the zoom factor exact. Forward wheel with Ctrl in the x zone, which lies just above the window's bottom edge, narrows the range to 0.8 of its width. That needs a pure multiplication, so a 10-wide range becomes exactly 8.0 and not something off by a rounding step. Edge cases I need to handle: a wheel event with no modifier should fall through to normal behaviour, and a point outside any shown window gives None. Windows that are not shown must never be hit, which is why the test asserts xy.shown first. Stored-window items such as "Full screen\tF5" carry their shortcut after a tab, and the menu text has to match that form.

The menu titles and item order are user-visible, so I pin them exactly. "Signal Window" has Integrate, Default scaling, Autoscale, Sliding display mode and Copy. "Spectrum window" has dB scale, Default scaling, Autoscale and Copy. "Z Store Window" has the longer list ending in Open in Excel. The inconsistent capitalisation of "window" in the spectrum title is probably intended to match existing wording, and I should check it before fixing anything.

The test runs a short measurement with twelve harmonics so the windows have data and geometry. It renders once at 1200×700 so the window rectangles are laid out. Then it sends a synthetic QWheelEvent and QMouseEvent through QCoreApplication::sendEvent. It checks the XY x-range shrinks to 8.0, the help fragment is "#signal", the three menus read exactly as expected, and the None case returns nullptr. Finally it opens a signal menu for index 1 and runs cmd::SignalIntegrate, expecting integrate[1] to be set and integrate[0] to stay unset.